Handling a print job list gets slow when a user has many pending jobs. Each refresh of the window hands the consumer thread the whole list again. Even when every job is already held, the cost grows with the square of the number of jobs, so lists of many thousand jobs stall the thread. Following a job list should take roughly linear time in the list's length. Behaviour must not change: the same actions are created and dropped, and the same details are asked for, each at most once per list.

Right now PrintJobList does three things under FActionsLock. For every id in PrintJobIDs it calls FPrintJobActions->FindByPrintJobID. It deduplicates the details to ask for with ValueIn against the Details vector. Then it walks the held actions and keeps each one only if ValueIn finds its id in PrintJobIDs. FindByPrintJobID is probably a linear search, and both ValueIn calls are linear too, so with N held and N listed jobs every part is quadratic. That hits hardest in the common case where nothing is new and only the lookups run.

My plan is to build hash tables once per call. Held maps each held id to its action, filled by one pass over FPrintJobActions. Asked records which ids are already in Details. Listed is built from PrintJobIDs and drives the final pruning loop. Two things keep the tables consistent with the list. A newly created action goes into Held before it is moved into FPrintJobActions, so a duplicate id later in the same list finds it and is not added twice. Its id also goes into Asked, so it is not requested twice. Held uses emplace, so if FPrintJobActions ever held two actions with one id, the first one is kept. That matches what a front-to-back FindByPrintJobID would probably return, but I should check that function. I would rather not sort or change the list type itself, because other code depends on FPrintJobActions and on the order of Details.

The deletion loop stays index-based and still deletes from the list's middle. I accept that, since it is only costly when many jobs disappear. A benchmark should resend the same list of 1000 to 100000 ids with every id already held, measuring the steady refresh. A test should pin down that a duplicate id yields one action and one detail request, and that unlisted actions are dropped.